The job-box tests repeat the same setup in several places. Each one opens every job view (DRAVICKSINGLE, INTINV, ACTSINGLE, JOBSTATUS) from the list bar, finds the job box, checks that it has the focus, and shows job 00001002. Each then repeats the same closing checks: the box shows the job, the view shows the expected figures, and no message was given. The tests should share this setup and these checks, so that a change to how a job view is opened or checked is made in one place. When one job view fails to open properly, the other views should still be tested.

Three tests in this fixture loop over the same four view keys: DRAVICKSINGLE, INTINV, ACTSINGLE and JOBSTATUS. Each one calls choose with the key, asserts that the view exists, looks up the QComboBox named cboJob2, asserts that it exists, and asserts that QApplication::focusWidget() is that box. Two of the tests then call showTyped with "1002" to get what the view shows for Blue Oak Dental's job. All three end their inner checks with the same EXPECT_EQ calls on box->currentText(), on shown(view) joined with '|', and on the prompter's messages being empty. Two of them also clear the prompter afterwards. The repetition is the problem: any change to how a job view is reached, or to what "the job is shown" means, has to be made in every copy.

There is also a quieter problem. The setup uses ASSERT_TRUE and ASSERT_EQ inside a loop over views. A failed ASSERT returns from the whole test body, so a broken INTINV means ACTSINGLE and JOBSTATUS are never tested. I would rather see every view's result.

I'll split the shared setup into layers. The lowest layer is a helper that takes a key, chooses the view, finds cboJob2 and checks the focus with EXPECT_TRUE. It returns the box, or null if either the box is missing or the focus is elsewhere. The view comes back through a reference parameter, because the first test needs it and then continues with its own steps. Above that, a second helper runs the four-key loop with SCOPED_TRACE. It skips any view whose box did not come back, calls showTyped for 1002, and expects the result to contain lblClient=Blue Oak Dental. It then hands the view, the box and the figures to a std::function callback, which means adding the functional include. The third helper covers the closing checks: the current text, the figures, empty messages, then clearing the prompter.

I considered moving every test onto the loop helper. The first test, about finding a job by its client, does not fit. It types 1002 with WidgetDriver and Enter itself, and goes on to refresh and print steps in its own order. So it keeps its own loop, uses only the opening helper, and keeps a plain ASSERT_TRUE on the box, since inside a loop iteration in a test body that behaves as before. It still switches to the closing helper for its find-by-client check. That adds a prompter clear which was not there before. Clearing after the message check was already made should be harmless, but that test's later steps deserve a look in case they relied on leftover messages.

Edge cases follow from the move. The Blue Oak check in the loop helper becomes an EXPECT, so a wrong figure list still runs the callback. The callback's own checks would then report the knock-on failures, which is noisy but fine. The refresh test did not check Blue Oak at all before; now it gets the check for free. The callback is written as a lambda capturing by reference, so the cases tables stay local to each test.

The tests should continue to pin down the same behaviour for each of the four views. The box holds 00001002 after a digit or Esc followed by choosing from the list or pressing Down or Up, after a refresh while a number is half typed, and after a find by client. The view's figures match those for 1002, and nothing is said to the user. With EXPECT in the shared setup, a failure in one view no longer stops the remaining views from being checked in the two tests on the loop helper.